The deconvolve command needs at least one `--star X,Y` before it will run. That means first opening the image elsewhere to find suitable stars by hand, which is awkward for scripted or batch work.

I want an `--auto-stars N` option that lets the program choose up to N PSF stars by itself, using the same rules the engine applies to stars. It should say which stars it picked, so a run can be repeated with explicit `--star` arguments. It should also say why candidates were turned down, unless `--quiet` is given. If nothing usable is found, it should fail cleanly without writing OUT.

Today `ParseRequest` pulls every `--star` out of the arguments with `TakeStars`, then parses `--iterations`, `--area`, `--quiet` and `--protect`. If no star was given, it returns "at least one --star X,Y is needed for the PSF". `RunDeconvolve` then loads the image, refuses a bad output path, and calls `Deconvolve`. The stars have to come from the user, and the command has no way to find them itself.

There is a star picker in `decon/star_pick.h`. `PickStars` takes the pixel buffer, width, height, a wanted count and the saturation level, and returns an `AutoStars` with the accepted `stars` and the `rejected` ones, each with a reason. The point is to reuse the engine's own acceptance rules rather than invent a second heuristic for the CLI. I add `--auto-stars` as a value option to the `ParseArgs` table and store the count in a new `autoStars` field on `DeconvolveRequest`, where 0 means the option was not given. The value must parse as an integer from 1 to `kMostAutoStars`, which is 100; otherwise the message names the allowed range and echoes the text. The picker is probably also exposed to Python through a `BindPickStars` registration, and that binding still needs a look to make sure it matches the same signature.

The picking cannot happen in `ParseRequest`, because no pixels exist yet. So it goes into `RunDeconvolve` after `LoadImageFile`. It also goes after `CheckOutputPath`, so a bad OUT is still refused before any real work, as the existing comment promises. It runs before `Deconvolve`. The picked stars are written into `request.stars`, so `Deconvolve` itself does not change and sees the same input it would have seen from `--star`. The helper therefore takes the request by non-const reference.

Combining `--auto-stars` with `--star` is refused outright. Merging the two lists would raise questions about count, order and duplicates that nobody asked to settle. The old "at least one --star" message now also mentions the auto option and fires only when both are absent. The range check comes before the combination check, so a bad number is reported first even when `--star` is also present.

On the output side, every rejection reason goes to stderr, one per line. After that comes a single "PSF stars picked:" line listing the chosen coordinates as column,row pairs, so the user can copy them into a rerun. `--quiet` silences both. An empty pick list is a real failure. It calls `PrintError` naming IN and saying OUT was not written, then returns `kExitFailed`, matching how the header comment describes an aborted run. The usage line at the top of the file also gains the new option.

Tests should cover the parse errors: 0, 101, a non-number, and `--auto-stars` together with `--star`. They should also check that a lone `--auto-stars N` is accepted without any `--star`. On a synthetic image with a few clean stars, a test should check that at most N are picked and that their coordinates appear in the stderr line in the order returned. A blank or fully saturated image should give the failure message, a failed exit, and no OUT file. Finally, `--quiet` should suppress the rejection and picked-star lines.